The RDS data a landscape station sends is built privately inside the emulated V4L2 radio. Nothing else can get a station's service name, PI or RadioText without copying that code. It should be reachable from the RDS code, so other parts of the simulator and tests derive it the same way.

Right now `StationRds` sits in the emulated radio's anonymous namespace. It takes the first eight characters of the station name, upper-cases them and pads with spaces to get the PS. The PI is 0xD000 plus the frequency in tenths of MHz, taken modulo 0x1000. The RadioText is snprintf'd into a 64-byte buffer as "You are listening to %s on %.2f MHz". Only `RdsAt` can call it. It belongs next to `RdsStation` and `RdsGenerator`, so I'm moving it into the RDS source unchanged and declaring it in the RDS header as `LandscapeRds`. That header now has to include the landscape header. The RDS source needs cctype, cmath and cstdio. I'm leaving the FM-and-stereo gating in `RdsAt`, since that is a receiver policy and not part of deriving the data.

A test should pin down a few cases. A name shorter than eight characters is padded with spaces. A longer name is cut to eight. The PI for a known frequency, such as 98.5 giving 0xD000 plus 985. The text wording with two decimals. Long names get silently truncated by the 64-byte buffer, which is worth a look. The radio's own include of those C headers can probably be trimmed if nothing else there uses them.